When a saved session holds a bar-series choice for an index graph that the program does not offer, opening the session takes it anyway. Examples are a code no list holds, a negative code, or a user variable that no file of the session holds. The bars then split by nothing and show as "(Blank)", and Manage Index Graph opens with no entry of its list selected. A damaged or stale choice like this should be ignored on load. The graph should keep the split a freshly made graph uses. A valid user variable must still load as written.

Today `XML_Load_BarSettings` reads `BarSeriesBy` and `BarSeriesByStr` as one choice. If both are present, it copies the code and the text straight into `m_By[ByBarSeries]` without checking whether the program offers that choice. A session with 9999, -5, or 512 naming a variable nobody holds loads cleanly. The damage only shows later, as blank bars and a dialog whose series list has nothing selected.

The choice is valid in three cases, so I'll check it against what the program offers. Codes from 0 up to 128 are fixed variables, and `BarSeriesByOffers` from the dropdown-list module already says which of those the list has. Codes from 128 up to 128 plus `kUserVariableSlots` are header-variable slots, offered when `BarSeriesByOffers(128)` is. Codes from 512 up to 640 are user variables found by the text. Those need `BarSeriesByOffers(512)`, and they also need some data file in the session's list to hold a variable by that name through `UserVariable_Get`. I take that list from `Services().DataFileList()`, guarded by `ServicesExist()`. With no services or no list, no user variable counts as offered. That matches the fuzz checker's view: without a session's files, only the fixed codes and the header slots are valid. I'll add that check to the graph XML checker as well.

A rejected choice should not become some hard-coded fallback. The graph already carries a code from construction, and the test expects a fresh graph's code 2, "File Name". So I keep that code and, if its text is still empty, fill it with `defaultByText(ByBarSeries, code)`, the same way the setter names a choice that comes without text. That is what makes Manage Index Graph open on a real entry. If the text is already set, I leave it alone.

Some edges need care. A negative code falls outside every range and is rejected. The code 256 is not in any accepted range, so the golden graph and the bar round-trip cases that used 256 "Lot" must move to a code that is offered. I'll use 13 and update the expected `BarChoices` strings to match. This probably also matters for code that compares saved output byte for byte. The text is read once and used both for the check and for storing.

For tests, I want a main-window case with two wall-friction files that both hold the user variable "Shift". A WFA index graph has its bar series defined by the user. Then I damage the saved session three ways: code 9999, code -5, and 512 "Gone". Each must come back as 2 "File Name", both after opening and after saving and reopening. A fourth case, 512 "Shift", must load unchanged. In the XML unit tests, the updated cases should pin the round trip of the 13 "Lot" choice.